When a host holds a plug-in file open on Windows, installing over it or uninstalling it fails outright, or leaves a hidden copy waiting for our next run. The operation should instead finish at the system's next restart, before any program can hold the file. Tests also need a way to simulate this without a real reboot.

Today the install and uninstall paths give up on any refusal while hiding the item's names or moving it into the working folder. A file a host holds is one such case, and Windows refuses that move with inUse. When a held file is left behind after an uninstall, the leftover copy waits for our own next run to remove it. Windows can carry out renames and deletions by full path at boot, before any program holds the file. So I want the engine to hand those operations to the system. I am adding three virtual calls to the FileSystem interface, next to flushFolder: schedule one operation, list what is pending, and cancel what touches a path. These take full paths, not Folder handles, because the system acts on paths. The system's own calls are the defaults. They are refused where the system does none, such as Linux or a share it does not own.

Cancelling matters for a reinstall before a restart. Every pending operation whose source or target is the path, or lies inside it, must be removed. All the others must stay in their order, and the removed ones are reported back. FaultyFileSystem overrides all three and keeps its own list. It also gets holds that follow renames and a restart() that plays the list in order. Tests should pin down several things: an inUse refusal leads to a scheduled finish rather than an abandon, the pending order is kept, cancelling leaves unrelated entries alone, and restart() reports no failures.